A layout line made up only of form feeds, vertical tabs, carriage returns and spaces or tabs does not count as blank, yet it holds no fields. Parsing such a layout should fail with a clear error that names the offending line, the way other malformed lines are reported.

In parseLayout, a line that reaches splitFields is not treated as blank. The code then reads fields[0].key without checking that any field came back. splitFields treats form feeds, vertical tabs and lone CRs as separators, so a line made only of those characters, perhaps with spaces or tabs mixed in, probably yields an empty vector. Indexing into it is undefined behaviour rather than an error. I could widen the blank-line check to swallow these characters. But the existing rule is deliberately narrow, so I keep it and instead fail when fields is empty, through the same fail(lineNo, ...) path that the other malformed lines use.

The test should feed a header line, a comment and then the odd line, so the failure lands on line 3. It covers "\f", "\v", "\r\r" and a mix of spaces and tabs with \v and \f. For each case it should check that a runtime_error is thrown and that its message contains "layout line 3:". That pins the line numbering as well as the rejection.